Every time-related figure in the editor treats frames as MPEG-1 frames. For MPEG-2 and MPEG-2.5 files, the play time, the position-to-time mapping, the silence dialog and the script SILENCE command therefore all use the wrong frame duration. A script asking for a few seconds of silence in such a file gets the wrong number of frames. The displayed lengths disagree with what is actually heard. Frame durations should follow the loaded document's MPEG version everywhere, so a length in seconds means the same thing whatever kind of file is open.

In the script engine, cmdSilence converts the requested length in seconds to a frame count. It takes the loaded file's source rate (sourceSummary.rate % 3, so the mixed-rate value falls back to index 0) and divides by kFrameDuration[rate]. That table is indexed by rate alone, so the conversion assumes one sample count per frame for every file. A lower-version file has frames of a different length at its rates, so the count comes out wrong. The "must be at least one frame long" check is then judged against the wrong duration too.

The fix in this file is small. I replace the table lookup with frameDuration(ed.document().mpegVersion, rate), the same version-aware lookup the rest of the code is moving to. The other places are getting the same treatment: timeOfCounts, framePositionTime, positionAtTime, the silence dialog helpers and playTimeSeconds. I could build a version-specific duration table locally in the script engine, but that would give a second source of truth that could drift from the one the dialog and statistics use. One function keyed by version and rate keeps them all consistent. I leave the rate selection as it is, including the modulo that maps mixed rates to index 0. For a non-MPEG-1 file, that index probably means a different actual frequency than the comment's 44.1 kHz, so the comment may need a look. The behaviour itself stays unchanged apart from the duration used.

Other callers need to follow. Any remaining use of kFrameDuration in this file or elsewhere should be checked, as should whether the table is still needed at all. The silence helpers now take a version argument, so their callers must pass the document's version. While I'm here I'm also rewrapping a few long setError lines in the SILENCE, SPLIT and SAVESELECTION outcome switches and the condition in parseDecibels, to match the shorter line length. The messages and the logic are unchanged.

A test should run SILENCE with a fixed number of seconds on an MPEG-1 document and on a lower-version document at the same rate index. It should check that the frame count is round-half-even of the seconds divided by that version's frame duration. The MPEG-1 result must match today's. It should also check that a length just under half a frame still reports the one-frame error, and that a length just over half a frame inserts a frame, under each version.